When a card file is opened, its window caption shows the path exactly as it was handed in. On Windows that means forward slashes, which looks wrong to users. The caption should show the path in the platform's native form, such as C:\Users\... on Windows.

Right now CardDocument::readFrom stores the incoming path in m_openedName and builds m_caption by passing that same path straight to m_kind.openedCaption. The path probably arrives in Qt's internal form with forward slashes, so on Windows the caption reads C:/Users/... instead of the system's own spelling. I convert only the caption with QDir::toNativeSeparators. openedName stays the raw path, because other code compares it, reopens from it and takes the bare file name from it. The open warnings keep using bareFileName(path) unchanged. Converting the path at the source would spread backslashes into all of those uses, so I keep the change narrow.

On Linux and macOS toNativeSeparators changes nothing. The tests for the different card kinds compare caption() or the editor's windowTitle() against a prefix plus the raw path, so each needs to expect the native form. The openedName assertions still expect the raw path, and that pins down the split between the two.